A game's move log is stored as seven parallel arrays: source X/Y, destination X/Y, moving piece, promoted piece and captured piece. Record files and the recovery file, however, hand moves around as a separate per-move struct. So every place that loads a record, restores an interrupted game or checks a logged move copies seven fields by hand. Tests also define look-alike row types just to compare entries. Both should use a single move-entry type, so that log entries and file entries can be copied and compared whole, without the field-by-field copying.

Today 棋譜記録 keeps 記録_移動元X, 記録_移動元Y, 記録_移動先X, 記録_移動先Y, 記録_移動駒, 記録_成駒 and 記録_取駒 as separate arrays indexed by move number. The record and recovery code carries a 棋譜手 struct with the same seven fields. The two meet in several places. File1_Click and 対局を戻す each copy an incoming 棋譜手 field by field into the arrays. 棋譜照合 zeroes the seven arrays for a blank line. The recovery side rebuilds a vector through 記録の手(記録, n). The COM-turn tests even declare their own 記録行 with a defaulted operator== to compare rows. The missing piece is that the log has no notion of a move as a value.

One option the code already hints at is to keep the arrays and add accessors: 記録の手 for reading, plus a matching setter. That would shorten the copy sites, but it still leaves two representations and a hand-written mapping between them. I would rather make the log hold an array of the entry struct itself. Then loading becomes a plain assignment, and a run of the log becomes a vector built from iterators starting at index 1. Since the struct is no longer only a file entry, I'll rename 棋譜手 to something neutral. I'll keep its field order as it is, 移動元X, 移動元Y, 移動先X, 移動先Y, 移動駒, 成駒, 取駒, so existing brace initialisers such as {6, 9, 6, 8, -1, -1, 0} keep their meaning.

There are a few edge cases. Slot 0 of the log is still used: a test sets 成駒 at index 0 to +1, so the array must keep that slot, and every slice has to start at begin()+1. The slice in 記録の手々 relies on 記録終端 being clamped to 0..記録最大, so that bound stays. The blank-line check compares against a value-initialised entry and then stores zeros and 空 explicitly, and that behaviour should not move. Loop counters that index the new array become std::size_t to avoid sign conversions.

Everything that touched the old arrays has to follow. That includes the loaders and 対局を戻す, 棋譜照合, the COM move logging, and probably the record-text writer, plus every test that pokes individual arrays or builds 棋譜手 vectors. In the tests I want the recovery round trip to compare whole entries, checking that next.form.記録.手[n] equals the original for n from 1 to 4. The backup's 手々 should compare equal to vectors of the renamed type. The COM tests' 記録の行 should become a simple slice, so they check the same seven values as before without a private row type.